A stored task row keeps its status as plain text, so code and tests compare it against literals like "pending" or "failed". A misspelled status compiles and only shows up at runtime. The row should carry the task status type itself, so comparisons are checked when the code is built. The full, ordered list of statuses should sit with the status type, not in the OpenAPI code.

Today the row's status is read back and compared as text. The store tests, the check command test and the task service tests all compare it with strings such as "pending", "running", "success" and "failed". Setting a status already goes through model::TaskStatus, for example in `changed.status = model::TaskStatus::RUNNING`, so writes are typed but reads are not. Nothing ties the literals in the tests to the real set of statuses. The ordered list of every status, kAllTaskStatuses, lives in the api::openapi header and is used only to fill the TaskStatus enum in the schema. I want the row's status field to be model::TaskStatus, with the store turning text into the enum at the read boundary. That parsing probably needs the full list of statuses, so the list belongs in model. The OpenAPI code can then use the model's list instead of keeping its own.

Edge cases: rows in an older database file still hold status text and must map to the right value. MigratesAnOlderFileInPlace should come back as SUCCESS. Unknown text in the column needs a decision, and it should probably be an error rather than a quiet default. Event types like "task_failed" stay as strings. The tests should pin down a round trip of every status, the migrated row, and the failed rows the task service and check command leave behind. Any other code that compares status text still needs a look.